Building suggestions for a misspelling sends about 1,400 one-letter edits through full dictionary lookups, even when no word in the dictionary starts with the edit's leading characters. The generator needs to ask the main dictionary how many leading UTF-16 characters of a word some dictionary word starts with, so it can skip whole groups of candidates. Where that cannot be worked out, the answer should be the word's full length. Separately, the lookup that resumes from the previous one may give a stale answer when the earlier word stopped at its first letter. Any lookup order must give the same answers as a fresh lookup.

FindWord keeps the last lookup in FLast and reuses its answer when the new word shares more than FLast.matched bytes with it. The idea is that the answer followed from the bytes up to and including the one where the word left the trie. That fails when matched is 0. A first letter with no child list answers 0, but whether a second byte follows still decides the result, because the letter alone may be a word. So a lookup of a single letter followed by a longer word with the same first letter could probably return the first answer. I'll store a separate `decided` position, computed by a small DecidingByte helper as max(matched, 1), and test `shared > FLast.decided` against it. FLast.matched stays as the value handed back.

Both the memo and the prefix query need the same notion of how far the answer reaches, so the helper serves both. PrefixLength calls FindWord, takes DecidingByte of the result, and converts bytes to UTF-16 units. On a single-byte code page it returns that count only if EncodeWord gave one byte per character; otherwise it returns n, which means "cannot tell". For UTF-8 I add up 1, 2 or 3 bytes per unit and stop at the first character whose bytes are not all matched. A valid surrogate pair counts as 4 bytes. If the pair is not matched whole, I count its high half, since no word starts with the whole pair. A lone surrogate was converted by other rules, so I return n. Returning n is always safe, because the generator then tests every candidate.

The caller must combine main and custom dictionaries and the case forms, and that work lives elsewhere. The test should run lookups in edit order against a dictionary that always starts from the root, and check that every answer matches. It should also check that the prefix is within bounds and that no word starts with one more character.